Lumvane has only one background today: a light, paper-like texture that tiles without seams. The strip, the grid and the black view need a dark companion with the same paper grain, shipped as texture2.jpg. The texture tool should produce either background from one command, for example `make_texture OUTPUT.jpg dark`. The light texture must come out exactly as it does now, and archives should receive the dark file beside the light one.

Right now `make_texture` accepts exactly one argument, the output path. It seeds `std::mt19937` with a fixed value and builds tiled noise octaves. For every pixel it adds a `shade` (weighted `TiledNoise` lookups plus `1.2 * unit(random)` jitter) to fixed bases of 244, 240 and 229, then writes the result as a JPEG. Those bases are the only thing that makes it a light texture. The grain, the seamless tiling and the seed do not depend on the tone at all.

So I don't need a second generator or a copy of the file. I'll accept an optional second argument that must be the literal word `dark`. Any other argument count, or a second argument with another value, still prints the usage line and returns 2. Dark mode only swaps the bases to 18, 17 and 16, and the three channels can share one loop. The random draws happen in the same order in both modes. The light output should therefore stay byte-for-byte what it is now, and the dark tile should carry the same grain. One thing I still need to confirm is the full range of `shade`. The light base sits near 255 and the dark base near 0, so a large negative shade on the dark bases would wrap when cast to `uint8_t`. If the range allows that, the values need clamping.

Other parts have to follow. `ArchiveWriter::AddTexture` must copy texture2.jpg alongside the texture when the folder lacks it. The build or asset step probably needs a second invocation to produce it. Tests should check that the light output is unchanged and that bad arguments are rejected. They should also check that the dark image wraps seamlessly at its edges and that its mean sits near the dark base.